The batch runner writes its report only as JSON lines. Users who pass a report path ending in .csv still get JSON, which spreadsheets and CSV tools can't read. When the report name ends in .csv and the conversion can describe its input as CSV fields, the report should be CSV: a header row, then one row per record, with CRLF line ends. Records should also name the tool and its version when the conversion supplies them. The "output does not hold the input's pixels" warning must keep working with CSV reports, and checking and resuming sharded runs must read CSV reports as well as JSON.

Right now every record, whether from a worker's record_of or from the parent's bare_record, goes through batch_record_json. The finish lambda adds a "\n" and writes the line to report_sink. The differing-output warning depends on that format. In finish, when checksum is on and the outcome is converted or mended, not_lossless reparses the JSON text with batch_json_members and looks for lossless == false. Once a record might be a CSV row, that parse can't work, so the warning would stop without any error.

My plan is to move that decision to where the data actually is. The worker has the batch_result, so it can compute differs(r): lossless is 0 and the outcome is BATCH_CONVERTED or BATCH_MENDED. That bit then rides in the result and image frames. The header says the outcome byte carries it, and the added parameters default to false/nullptr, so existing callers still compile. One option was to keep parsing and add a CSV parser next to not_lossless. That would tie the warning to the column layout, though, and a flag is simpler. I'm dropping the explicit b.checksum test. lossless is only filled in under the checksum branch of record_of and stays -1 otherwise, so the result should be the same, but I still need to look at what the conversions set.

For format, I'll use a small report_form that is decided once in batch_run. It is csv when b.report ends in ".csv", has at least four characters, and the conversion sets csv_info_header. It carries info_columns, which is the count of fields in that header, and the tool name and version. The form goes into the context, so both worker records and parent records pass through a single record_line. That function stamps tool and tool_version and picks batch_record_csv or batch_record_json. bare_record also takes the form. Otherwise a clash, fork failure, rename-only or malformed-report record would come out as a JSON line in the middle of a CSV. The CSV header is written straight after the sink opens and only if report_error is still 0. Lines end in "\r\n" for CSV and "\n" for JSON. The worker also has to be told to produce CSV info, so batch_job gets c.form.csv.

There are a few edge cases. A conversion without csv_info_header gets JSON even under a .csv name, which is better than a CSV with no info columns. A ".csv" name shorter than four characters can't match. Bare records have no info, so batch_record_csv has to pad them out to info_columns so the rows stay rectangular. When the info's column count doesn't match the header, that probably needs padding or trimming in batch_record_csv too. Images appended to an input are still held back until the input's own result, and now each one keeps its own differs flag.

Outside this file, batch_record needs tool fields and a CSV writer. The report checker has to recognise the header line and read file, image and outcome from CSV fields. The TIFF conversion has to emit rastinfo --csv fields and supply the header.

Tests should check the following. A .csv report starts with the header and every row, bare ones included, has the same column count and ends in CRLF. A .json or unnamed report is unchanged apart from the tool fields. The not-lossless warning and its count still fire with a CSV report. A conversion with no CSV header falls back to JSON. Sharded CSV reports pass the check and resume properly.